Several State fields are plain yes/no switches but are stored and compared as 0 and 1 integers. These include levelCheckReady, the mining and herb check flags, walking, hasPet and fight.mayAct. The potion effect's "active" state is also a bare 0/1. Code and tests read like magic numbers, and nothing prevents a stray value like 2. These fields should be real booleans, or a named state for the potion effect, so their meaning is explicit.

Right now the State fields that act as on/off switches are integers. The level watcher tests check levelCheckReady with EXPECT_EQ against 0 while a level-up box is open and against 1 once it closes. They also check it against 1 when a threshold beyond 32 bits blocks the level. The same pattern runs through the startup, walk, pet shop and fight tests. The integer type carries no meaning and leaves room for values other than 0 and 1. I'm turning these flags into bool. For potionEffect.active, a plain bool is not what I want. I'm giving it a named enum, EffectState, with None and Active, so the state reads clearly and can grow later.

In this file, only the assertions on levelCheckReady need to change. The check must still read false inside the open box and true afterwards, and true in the overflow case. The behaviour under test is unchanged; only the type is. In other tests, assignments like mayAct = 1 become true. Comparisons like walking == (starts ? 1 : 0) collapse to comparing with the bool directly. Locals that held these values become bool. Any save/load or serialization code that writes these fields as integers probably still needs a look, so the on-disk format doesn't change by accident.